Every screen test repeats the same session setup and teardown. Each one creates a fresh test home, checks that it is valid, puts the message box into scripted mode and clears its record, resets the screen registry, flushes deferred deletes and closes the databases. Each also keeps its own small helper for finding a named control on its screen, and some keep one for clicking buttons. These copies have already started to drift apart. The replica test should get this shared behaviour from one common place, so that a fix made there reaches every screen test.

In the replica test, init builds a TestHome with blank databases, verifies it, sets MessageBox to scripted mode and clears what it has shown. cleanup resets the ScreenRegistry, sends posted DeferredDelete events, closes the databases and drops the home. start() repeats that same teardown before calling StartUp::begin(). The local control<T> template looks up a child of replicaScreen() and returns null when no screen is loaded. The menu, reminder, reports and competitors tests carry near-copies of all this, and their helpers already differ: some warn on a missing control, three have a default type argument, and one takes a QString.

I will have the class also inherit ScreenDriver. init calls startSession with the BlankDatabases content, cleanup calls endSession, and start() calls closeScreens. The class supplies only drivenScreen(), which returns replicaScreen(), and the inherited control lookup works against that.

The replica screen is created lazily, so drivenScreen() can return null. The shared control lookup needs a look to confirm it tolerates that, as the old helper did. I also need to check that closeScreens keeps the old order: registry reset, then deferred deletes, then closeAll. In the other tests the lone registry reset in init goes away, so startSession probably does it. The existing tests are the check: the first-start, replica and second-start cases should pass unchanged.